When a design-time package is unloaded, it leaves the module list, but the component classes it registered may stay on the palette. Unloading should also remove those classes from the palette so the IDE does not offer components whose code is gone.

The DesignPackageLoad test runs the "unload" probe against DESIGN_PACKAGE. It only checks two values: "loaded" is "1" after loading and "unloaded" is "0" afterwards. That covers module presence and nothing else. Classes the package registers for the palette are a separate registry. If unregistering does not happen when the package is finalized, those entries probably keep pointing into code that is no longer mapped, and nothing catches it today. I want the probe to report a class count at both points. The test then asserts "loaded_classes" is not "0", so the package really registered something, and "unloaded_classes" is "0".

I check the loaded count as non-zero, not as an exact number. That keeps the test stable if the package's class set changes. The probe side still needs work: the "unload" action has to report the two class-count keys. The unload path itself also needs a look, to confirm the classes are unregistered, probably on package finalization. I rename the test so it names both expectations.